The "?" picture on the test board, which opens the board's tip, can only be reached with the mouse. It cannot take keyboard focus, so keyboard-only users cannot tab to it or trigger it. It should be reachable with Tab, show a visible focus indication, and open the same tip as a click does. The tips test should still pass against the new control.

Right now TTestBoard builds Image1 as a TPaintBox. It paints HelpBadge through an onPaint lambda and calls Image1Click through an onClick callback. A paint box is not a focusable button, so nothing lets the keyboard reach it or activate it. I could add a focus policy and key handling to TPaintBox. That would mean reimplementing what QToolButton already does: Tab focus, activation with Space, and a clicked signal. So I am replacing Image1 with a QToolButton. Its icon is the HelpBadge pixmap at 17 by 17, the same size as the existing geometry. I set Qt::TabFocus so that a mouse click does not take focus, but Tab still does. A stylesheet strips the border, padding and background so it still looks like a bare picture. A dotted border on :focus shows where focus is. clicked connects to Image1Click. The member declaration in the header changes type, and any other code that uses Image1 as a TPaintBox still needs a look.

The test in this file currently builds QMouseEvent press and release events and sends them to the paint box. With a real button, calling click() is the natural way to activate it, so the test drops the QMouseEvent and Widgets.h includes. The test still pins down that activating the picture shows the three board tip lines, each on its own line. It would be worth also checking that Image1 accepts Tab focus.